Loading an IFS file that contains an entry written in three dimensions, such as "cube (3D)", loses its spatial maps. The entry arrives in the collection as a plain planar fractal. Reloading a file whose entry differs only in its z parts leaves the old entry in place, and saving the collection drops the 3D data. A 3D entry should load as a fractal of space, be replaced when its spatial maps change, and be left alone when they are identical. It should also come back out unchanged when the collection is turned back into entries for saving.

Today chargerEntrees builds every fractal from e.transfos alone, through std::make_unique<Transformations>(e.transfos). It does this both when it adds a new entry and when it replaces one that has the same name. The identity test that decides whether a same-named entry needs replacing compares only the planar maps bit for bit, plus the window when one is known. Transformations now carries transfos3D next to transfos, and the reader fills EntreeIFS::transfos3D for a "(3D)" entry. The loader never copies that vector, so est3D() is false for everything loaded. Since a 3D entry's planar maps are only its x, y parts, two entries that differ only in z look identical and are skipped. entreeDe has the mirror problem: it copies transfos, the comment and the window but not transfos3D, so a save would write the entry as planar.

I'll add one small helper in the anonymous namespace that builds the Transformations from e.transfos and then sets transfos3D. Both c.remplacer and c.ajouter will call it, so the two paths cannot drift apart. I'm keeping the planar vector as it is rather than rebuilding it from the 3D maps, because the reader already supplies the planar parts and plane-only code reads them. The identity check gains a memesBits comparison of the transfos3D vectors, which needs an overload for vectors of Transfo3D; that still needs checking. For planar entries both vectors are empty and compare equal, so their behaviour does not change. entreeDe copies transfos3D back.

A test should load a one-entry "cube (3D)" file after the built-in fractals. It should check that the new fractal is 3D and a built-in one is not, and that entreeDe returns bit-identical 3D maps. Loading the same entries again should produce no messages and keep the identifier. Changing only one map's z translation should count as one replacement and reach c.ifs.